Today an update that fails halfway, for example on a disk, a file operation or a crash, leaves the installation half old and half new, because nothing is undone. The update should succeed completely or leave the installation exactly as it was. An interrupted earlier run should be put back automatically, and the last update should be undoable. Callers also need to learn how a run ended.

Right now UpdateRun returns 0 when the installation check fails and 1 for everything else. In the implementation, a failure inside the entry loop shows its message and ends with kRunClose, and nothing is undone. I want each run to be one journal transaction. It runs under the installation's lock, so a second run probably gets kBusy. Before anything starts, a leftover unfinished run is put back. After any failure, once its message is shown, every change is rolled back. I keep the 0/1 return so the wizards' destination step keeps working. The detailed result goes into context.outcome as a RunOutcome, and what the run changed goes into context.summary, instead of widening the int. The pre-change checks move ahead of taking the lock, so a refusal or a cancel at that point leaves nothing behind.

Recovery and undo also need to be reachable without running a full update. I declare RecoverInstallation and UndoLastUpdate. Undo checks that each file is still as the update left it, unless `force` is given. The tests should inject a fault at every file operation in turn, make a restore fail, run undo, and kill runs at random moments. Each time they compare attributes, bytes and last-write times against the state before, or against the updated state once committed.